Files saved by the earlier release of the program no longer open. The loader accepts only the current file version, so a version 1 file is turned away even though its settings are still meaningful. In version 1 a channel's data formats were stored as numbers, an index into the list of formats, so those values also have to be read that way. Opening old files should keep working. Separately, load errors name a setting only by its raw JSON path. They should name the setting in plain words and keep the path in brackets, so the user can still find the entry in the file.

Today `CheckFormat` checks the format name and then requires the version to be a whole number equal to `kFormatVersion`. Any other value fails with "is not N, the version this program reads". The `Loader` has no idea which version it is reading. Its `Choice` matches a string against the given names, so a channel's data format written as a number cannot match. `Fail` prefixes the message with the bare path string.

The data formats are probably becoming a proper choice in the layout, saved by name. The collector and the format-name lists in the other files point that way: the special `IsFormat` handling goes away and the reader now takes its count from `FormatNamesOf(f)`. Because of that, the file format has moved past version 1, and files written before it carry indexes where names are now expected. The loader must know which version it is reading and handle that one place differently.

I'll have `CheckFormat` accept any whole version from `kFirstVersion` to `kFormatVersion` and return it. The error message will name that range. The version goes into the `Loader` constructor. In `Choice`, after the null check (so a null still means unknown), `IndexedHere()` asks whether the file is version 1 and whether the current group path ends in "." plus `kDataFormats`. If both hold, the value is read as an index. I considered rewriting the old JSON into the new form before loading, but that means a second walk that has to know the layout. I also considered accepting numbers for every choice in every version, but that would quietly accept malformed newer files and blur what a file means. Tying the exception to one version and one group keeps current files strict.

Edge cases: the index must be whole, at least 0 and below the count of names. Otherwise the message says the value "is not one of 0..count-1". The count comes from the names passed to `Choice`, so the first format, which probably has a shorter list, is bounded correctly without special-casing it. A version such as 1.5, or anything above `kFormatVersion`, is still rejected. `version.toInt()` is safe because the value has already been checked as whole and in range. For messages, `Fail` will build the setting's words from the path. When the words differ from the path, it shows the words followed by the path in brackets. When they are the same, it shows the path alone, so there is no redundant "x (x)".

Other code has to move the same way. The walkers (`Collector`, `Flattener`) now share a common walk base. Comparison texts, notes about unknown settings on opening, and notes from reading replies all switch to the worded form. Reply notes for a whole channel use `ChannelWords`. `kFormatVersion` probably needs raising past `kFirstVersion`, and the writer needs to emit names. I still need to check both of those.

Tests should cover these cases. A version 1 file with numeric data formats loads to the same indexes. A version 1 file with an out-of-range or fractional format index fails with the worded setting, the path in brackets and the 0..N text. A current-version file that has a number where a format name belongs still fails. Versions below the first, above the current, and non-whole are rejected with the range message. Null formats in a version 1 file remain unknown.